When a per-hour or per-day sending limit is hit, the verdict that `SendingLimits::Check` returns is rebuilt wholesale, so it depends on the exact field order of `LimitVerdict` and resets any other field on it. Refusing should change only the refusal details and keep everything else on the verdict.

Right now `Check` prunes the entry, computes the last-hour count when `perHour` is positive, and on a breach assigns `v` from a positional brace list of allowed, window, count and limit. That works only while `LimitVerdict` has exactly those four members in that order. If the struct gains a member, the brace form resets it to its default, or stops compiling if its type has no default. A reorder could silently mix up count and limit, since both are integers. That makes the struct hard to extend, and other code probably adds to it.

I'll add a small local lambda, `refuse`, that assigns the four named members one by one and leaves the rest of `v` untouched. Both the hour branch and the day branch use it, so they stay identical apart from their arguments. Assigning by name is better than reordering the brace list: it does not depend on declaration order at all. The hour check still comes before the day check. Recording the recipient in `recent` and trimming it to `kLimitRecentRecipients` still happen after the check whatever the outcome. A test should hit each limit and check that window, count and limit come back right for each. I still need to check whether other code builds `LimitVerdict` positionally in the same way.